FormatGeneral is slow for long double inputs. It always goes through the extended-precision conversion, even for the very common values a double can represent exactly. Formatting numbers should be faster without changing any output digit, since callers depend on exact, locale-independent %g-style text.

Right now FormatGeneral hands the long double straight to std::to_chars with chars_format::general and the requested digit count. That path is much slower than the double overload, but many values reaching it are really doubles that were widened. When the value round-trips exactly through double, the mathematical number is the same. Correctly rounded digits at a given precision depend only on that number, so the double overload must give identical text. I narrow once, compare the widened result against the original, and pick the overload on that basis. The exponent and digit post-processing that follows does not care which overload ran.

Edge cases need care. Values outside double range, or with extra mantissa bits, fail the comparison and keep the extended path. Infinities compare equal and convert fine. NaN compares unequal, so it falls back to the extended path, as today. Signed zero is preserved through narrowing. Tests should compare output for doubles, extended-only values like 1/3L, huge exponents, denormals and NaN against the extended conversion.